A condition like `s3_size > 10m` is accepted today. The engine reads the lowercase `m` as milli, so the condition means "bigger than 0.01" and matches every object. Most users who write this mean megabytes, and nothing tells them they got it wrong.

Conditions should refuse every engine unit that scales a number down. The error should say what the letter means, and it should point to `10M` for megabytes or `0.01` for a real fraction.

The manual's "Numbers and units" section should match this. It should list only the units a condition accepts, name the refused letters, and quote the exact refusal text.

Today the units table in the manual loops over ConditionUnits(), which is every unit the expression engine knows. Units with a factor below 1 therefore get a row and an example such as `5m`. The suffix check in KeepUnitLetters uses FindUnit against the same list, so `10m` passes. The engine then reads it as milli. No size, date or count in a condition is measured in fractions, so these units only ever serve to silently widen a comparison.

The suffix judgement is moving out of the number-units code into a shared unit_advice header. That header provides AcceptedUnits, RefusedUnits, UnitSuffixError, PowerOfTen and UnitPrefixName. The scanner will call UnitSuffixError, which returns an empty string for a good suffix and a message otherwise. The manual can then build its text from the same functions. I could hard-code a sentence about milli in the manual, but that would drift if the engine's units change. I could also filter on factor inside the manual, but that would duplicate the rule the scanner applies. Taking both the list and the error text from one place keeps the docs and the behaviour in step.

In the manual, the table loops over AcceptedUnits. After it, a short paragraph names each refused unit with its power of ten, and with its prefix name when UnitPrefixName gives one. The paragraph uses the first refused unit for a `s3_size > 10…` example and quotes the error UnitSuffixError produces for it. If the engine has no refused units, the paragraph is left out entirely. Joining with commas and a final "and" needs care when the list has one or two entries. The bullet in the syntax summary that says `100M` is 100000000 also gains a clause saying `10m` is refused, so readers see the contrast early.

Tests should pin several things. The manual has no table example for a unit whose factor is below 1. Each such unit appears as `<code>id</code> (10^-n`. Evaluating `5` followed by that unit fails. The manual contains the exact refusal for `10m`: "'m' after 10 means 10^-3 (milli): for megabytes write 10M; for a fraction write 0.01". The filter-flag tests should get the same `-cond:s3_size > 10m` case, so that users see identical text.